The import wizard's core object has grown into one large class. Every page's button handlers, the text-layout logic, the content-viewer handling and the tables it keeps open (source, target, structure, settings list) all sit side by side on it. That makes each page hard to read, change or test on its own, and callers reach straight into its members. I want the wizard's behaviour split along its pages, with the shared tables and hooks held apart from the page logic. The window, the program's startup wiring and the tests should keep working exactly as before, with no change in what the user sees.

Right now the main import window wires every widget directly to a method on the wizard object. The four radio buttons on the first page call `wizard_.rbtNeueImportClick()` and its siblings. The fixed-width grid's click, drag and drop signals call `stgQuellDatFix*`. The variable-layout buttons call `btnErsteClick`, `btnLinksClick` and the rest, and the navigation buttons of pages 4, 5 and the text page call `btnZurueck*`/`btnWeiter*`. The options window's open and close, the settings-combo population through `settingChoices()` and the look-only options through `optionsOfCurrentSetting()` also land on that same object. The leave-page hook is a public member, `wizard_.onLeavePage`, assigned in the constructor. So the window sees one flat surface, which mirrors how flat the wizard class itself is.

The cause is that the wizard class owns everything. The text-page code, such as `loadTextSource` and `buildTextPreview`, is written as `ImportWizard::` members and calls `goTo` on itself. The tables `tblQuelle`, `tblZiel`, `tblImpList` and `tblQStrukt` are plain members that the startup code and the tests touch directly. I'm moving to a set of page controllers: settings page, text pages, mapping page, mode page and content viewer. They share a context object that holds the open tables, the temp-file list, progress and navigation. The text-layout code already becomes a `TextLayoutController` that reaches shared things through `c_`. It also takes over restoring a saved layout and staging the text file for a run.

For this window, I'll have it reach each handler through its controller: `wizard_.settingsPage()`, `wizard_.textPages()`, `wizard_.mappingPage()`, `wizard_.modePage()` and `wizard_.contentViewer()`. The hook moves to `wizard_.context().onLeavePage`. The obvious alternative is to keep thin forwarding methods on the wizard so this file wouldn't change. I'm rejecting it because it keeps the wide surface I'm trying to remove, and every new handler would need two edits. `state()` stays on the wizard itself, since the window reads it everywhere, for example after `btnDetailsClick` to decide whether to emit `settingsDetailsRequested`. Every call except `optionsOfCurrentSetting()` and `settingChoices()` stays wrapped in `run(...)`, so error handling and the `applyState` refresh are unchanged.

A few handlers need care about where they belong. `btnInhaltAnzClick` is called with 4 from the mapping panel and with 5 from the mode panel. It goes to the content viewer rather than either page, and it keeps the page number. The options window's close writes `state().qOptionen` first and then calls `qOptionenClose()`. That call now belongs to the text pages, because closing can re-read the text source with a new DOS conversion. `optionsOfCurrentSetting()` and `settingChoices()` belong to the settings page.

Outside this file, the startup code has to follow. The viewer's `heldTable` lookup has to go through `context().tblQuelle`/`tblZiel`, `contentViewerClosed` moves to the content viewer, and the formula binding reaches `ruleOptions()` via the mapping page. The integration tests read the tables through `context()` too. Any other caller of the old members probably needs the same treatment, and the compiler will point them out.

The existing UI tests should pin the behaviour down, since they drive the window by widget name. They should cover the text page staging a file under `Temp/`, the staged table's record count and field names, a fixed layout saved and reloaded with its breaks and column names, and the loaded setting staying untouched when it is saved under a new name. Those checks should pass unchanged apart from reaching the tables through the context.